This file carries its own private copy of the strict UTF-8 validation rules: no overlong forms, no surrogates, nothing above U+10FFFF. Every other text conversion in the project goes through a shared helper. If the two ever drift apart, the same bytes could be accepted here and rejected elsewhere, or the reverse. This file's notion of a well-formed UTF-8 sequence should come from the single shared definition, with no change in behaviour.

Utf8SequenceLength hand-rolls the strict rules. It returns 1 for ASCII, 2 for a lead byte in 0xC2–0xDF followed by a continuation byte, and 3 for 0xE0–0xEF, rejecting E0 followed by a byte below 0xA0 and ED followed by a byte at or above 0xA0. It returns 4 for 0xF0–0xF4, rejecting F0 followed by a byte below 0x90 and F4 followed by a byte at or above 0x90. It returns 0 for anything else or when a sequence runs past `end`. The shared decoder in Utf16.h applies the same reading, so keeping a second copy only invites divergence. Rather than tweaking the copy to match, I'll include platform/Utf16.h and have the function return DecodeUtf8(p, end).length. I'll keep the wrapper so its callers are untouched.

This depends on DecodeUtf8 reporting a length of 0 for any malformed or truncated sequence, and exactly 1–4 for valid ones. I still need to confirm that against its definition, especially for a truncated tail at `end` and for stray continuation bytes. A test should feed the boundary cases directly and expect the old lengths: C0/C1 and F5+ leads, E0 80 and ED A0, F0 80 and F4 90, truncated multibyte sequences at the buffer end, and lone continuation bytes. It should also check that plain ASCII still returns 1.